Every Windows source that has to pass a UTF-8 string to a wide-character API converts it by hand. It encodes to UTF-16 and then copies the units into a std::wstring, and several files carry their own private wide() helper for this. The conversion should live in one shared place so these call sites stop repeating it.

In the fake engine test support, the constructor builds a named-pipe address as a UTF-8 std::string, encodes it with encode_utf16 into a std::u16string, and assigns that range into server_->name. The same two-line dance appears in shared_section, in the test tools, in the child-process helpers, and in the process sampler, with three separate copies of wide(). None of it is wrong, but each copy is one more spot that can drift. I'd rather have a single UTF-8-to-wstring helper in text/wide_text.hpp than keep the local wrappers and just tidy them up.

Here that means including the new header in place of text/unicode.hpp and setting the name with one widen_utf8 call. I need to confirm this file uses nothing else from unicode.hpp. Other files still call decode_utf16_lossy and now reach it through a text namespace, so those files keep unicode.hpp. The pipe name holds only ASCII, so the result should be the same as before. A test should pin down that the fake engine still listens and answers on its generated address.